Building a curve set is slow. Every channel's lookup table is filled one entry at a time on one thread, and a functional (gamma-style) curve costs one or two powers per entry. Inverting the set refills every table the same way. A converter to a gamma space pays several milliseconds for this before any pixel moves, and it pays again for every channel, even though most colour spaces use one curve on all three. Table setup should be much faster. Every table must stay bit-for-bit identical to what each channel's own curve gives today, both forward and inverted.

Today `_1d_basic::fill` resizes the table to `SIZE` and loops over every entry on one thread. For each entry it takes `x = i / 65535` and stores `value(x)`, or `inverse(x)` when inverted. `_1d_functional::inverse` recomputes the start of the upper segment on every call, which is `pow(a*d + b, g) + e`, and then takes another `pow` for inputs above it. So an inverted functional table pays two powers per entry above the start. The `_elem_mdcurve` constructor fills every curve in `curves_`, including the identity curves that pad the set to a multiple of four. `invert()` refills them all with `fill(true)` and then resets `plain_identity`. When R, G and B share the same sRGB curve, the same table is built three times.

I can attack this three ways, and each has to keep the results bit-exact. First, the entries are independent, so I split the range with `threads::parallel_for`. I hand it blocks of `FILL_GRAIN` entries, not single entries, so that task overhead does not eat the gain. The split does not change any value, because each entry is a pure function of `i`. I need to confirm that `SIZE` is a multiple of `FILL_GRAIN`; otherwise the tail would go unfilled. I also need to check whether `fill` can be reached from inside another parallel region, and that `value`/`inverse` on the tabular kind only read their data while the range is split.

Second, for the inverted functional case I hoist the segment start out of the loop. I pull the start and the inverse formula into free helpers in an anonymous namespace. The table path computes the start once, and `inverse()` itself becomes a call to the same helper with a freshly computed start. Both paths then evaluate exactly the same float expressions, so the table and `inverse()` cannot drift apart. Making `inverse` a member that takes the start would widen the class interface for one caller, and the free helpers avoid that. I find the functional curve with a `dynamic_cast` in `fill`. The forward path still goes through the virtual `value`.

Third, before filling a curve I look for an earlier one in the set that is the same curve, and if I find one I copy its table. Two identity curves always match. Two functional curves match when their seven parameters are equal bit for bit. Two tabular curves match when their `xs` and `ys` are equal bit for bit. Curves of different kinds never match. I compare with `memcmp` and not with `==` on purpose. This way -0 and 0, or a changed NaN, are never treated as the same curve, so a copied table is always one the curve would have built itself. The search is quadratic, which is fine for the handful of channels a set has. Comparing curves is far cheaper than rebuilding a table of `SIZE` entries.

Other things change with this. The constructor and `invert()` both go through the new fill-all routine, and `invert()` sets `plain_identity` in a separate loop afterwards. The file needs `<cstring>` for `memcmp` and the threads header. The copied table is a separate vector, not a shared one. A later per-channel change, such as a scale merged into one channel, therefore cannot leak into another channel.

A test should build a set that mixes kinds on purpose: an sRGB curve repeated, one that differs only in `g`, a sampled curve twice, an identity, and sRGB again at the end. For every channel it should compare the table entry by entry, by bits, against a standalone curve's `value`, then call `invert()` and do the same against its `inverse`. It should also check that the identity channel still reports no table. That pins the split, the hoisting and the sharing all at once.